Tab-separated listings such as `mwctl profile list` and `macro list` print profile and folder names as raw text. A name holding a newline, tab or escape character can split one record across lines or fake extra columns, which breaks scripts that parse the listings. Control characters should appear escaped, so each record keeps to one line.

Today the listing commands write a name straight into a line whose fields are separated by tabs. A profile named "a\nb" therefore prints as two lines, and a tab inside a name shifts every later column. Anything reading the output line by line or field by field can be fooled. The fix belongs where names are printed, not in the store: the bytes on disk stay as the user typed them, and only what mwctl prints changes. I escape a newline as \n and a tab as \t. Other control characters, for example ESC, become a \x form with two hex digits. The backslash itself probably needs escaping too, so the output can be read back without ambiguity. I still need to check that every list command uses the same formatting helper.

The test saves a profile named "a\nb\tc\x1b" and a macro folder named "x\ny". It then expects exactly one line from each listing: "*0\ta\\nb\\tc\\x1b" and "0\tx\\ny/". That pins down the escaped forms, the folder's trailing slash, and that the current-profile mark and index are unchanged.